The function that writes the source-tree and class-tree pages has grown hard to follow. One long body handles two separate cases: both pages written whole, and one or both pages loading their nodes on demand. The lazy case also hands its final steps to a small helper defined elsewhere in the file, so reading it means jumping around. I want each case to read as one self-contained piece, with the top-level function only deciding which case applies. The output must not change at all: same page bytes, same charset decision and same problem reporting.

Today `writeTreePages` fills both `TreePage`s and then branches. When neither page is lazy, it themes both line sets, adds the text-search script if `textSearch` is on, and only then asks `holdUtf8Names` whether the finished lines need UTF-8. It declares UTF-8 if they do and calls `writeBothPages`. Otherwise it builds a `Utf8Check` from the current lines plus the names the lazy tree or trees will show, and fixes `*utf8` from that. It places the top-level lazy nodes through `placeTopLevel`, which writes the node scripts in that charset, and reports a problem and returns false if that fails. After that it calls `finishTreePages` to theme, add search and declare UTF-8, copies the tree-nodes data script, and writes both pages.

Nothing here is broken. The problem is shape. The two cases are interleaved in one function, and `finishTreePages` sits above `writeBothPages` even though only the lazy branch uses it. I plan to give each case its own function in the anonymous namespace, a whole-pages writer and a lazy-pages writer. `writeTreePages` then ends with one test of `source.lazy` and `classes.lazy` that picks one of them. The lazy writer needs both `TreePage`s, the plan and the `utf8` out-pointer. The whole writer needs only the context, the project, the plan and `utf8`.

The code invites an obvious shortcut: reuse `finishTreePages` in the whole-pages path as well, since it does the same theme, search and declare steps. I don't take it, because the order differs for a reason. In the whole path the charset is decided after theming and after the search script is added, and `holdUtf8Names` reads those finished lines. In the lazy path the charset must be known before any script is written, so it is decided first. A shared finisher would force one ordering onto both, and that could quietly change what the whole-page check sees. So the whole path keeps its explicit sequence. The lazy path takes in the three steps `finishTreePages` did as a short loop over both line vectors, and the helper goes away.

The edge cases I need to preserve are these. When only one page is lazy, the lazy path still runs; the other page's lines feed the check, and the `placeTopLevel` call for the page that isn't lazy must behave as before. When script writing fails, the lazy path must return false after adding the "can't be written" problem, before any theming, before `copyDataScript`, and without writing either page. `copyDataScript` with `treeNodesScriptName` stays on the lazy path only. The `&&` between the two `placeTopLevel` calls keeps its short-circuit, so a failed source tree still skips the class tree.

A few nearby files are being tidied in the same pass. One header drops `engine/file_kinds.h` and `engine/html_text.h`, which probably aren't needed there any more. `beginTreeNode` gains an assertion that a completed script is never reopened, i.e. `number >= scripts.number`. That assertion encodes what the lazy builders are expected to guarantee. I should still confirm the builders really visit nodes in non-decreasing script order, so that debug builds don't start tripping on it.

Tests should pin that the output is unchanged, not the structure. For all-whole, source-only lazy, class-only lazy and both lazy, the written `SourceTree.htm` and class-tree files, the value left in `*utf8`, and the copied data script should match what the current code produces. That includes a project whose only non-ASCII names live inside a lazy subtree, so the charset comes from the names check rather than the lines. A forced write failure in the lazy path should produce the single problem message and leave no pages written.